The toolbar's Clear button does nothing when clicked. A planner who wants to start the board over has to remove jobs loom by loom and answer a question for each job. Clear should ask once whether to clear all jobs. If the answer is yes, it should empty every loom and put the form back to its fresh, unmodified state. If the answer is no, nothing should change.

ClearButtonClick is an empty stub today. Each loom's ClearJobs(true) empties a schedule, and per-job removal normally brings its own confirmation and re-dating of loom starts. I probably don't want any of that during a whole-board wipe. So I ask once through VxDialogs::confirm with "Clear all jobs?" and return unless the answer is Yes. Then I set BulkUpdate for the duration of the loop, which handlers probably check to skip per-job prompts and the reed rule. I reset it through a small scope guard so it can't stay stuck if something throws. For each schedule in ScheduleBox I clear the jobs and blank the footer.

After the wipe, the form should look freshly opened. That means the demo window title, and Save, Clear, Print, Reqmts and Output disabled. Modified goes back to false and NextJobNo and NextItemNo return to 1. A test should run both the Yes and No answers. It should check that the single prompt text appears and that job counts on several looms and the footers behave correctly. It should also check the button states, Modified and NextJobNo, and that BulkUpdate ends false.